The table-driven tests in the evidence test file each declare their own local `Case` struct with two fields, only to walk the table once and compare a function's result against an expected value. This repeats the same boilerplate in every test and makes the cases harder to scan. The same pattern shows up in other test files across the project. I want these tables to carry their two columns without a per-test struct and to read each row by meaningful names. The exact inputs, expectations and failure messages must stay the same, so coverage does not change.

Right now several tests in this file, firstUUIDTakesTheFirstFreeStandingRunAsWritten, urlNeedsMoreThanThreeCharactersAfterItsScheme, deviceFieldsAreNamesStandingAloneBetweenQuotesInTableOrder, expiryNeedsThirteenDigitsOfAFutureMoment and registrableKeepsTheLabelsThatNameASite, each open with a four-line `struct Case` definition. Every struct has exactly two members: an input (a `std::string` text, or a `const char*` host) and an expected result (an optional string, a vector of strings, or a `const char*` site). The loop then goes `for (const Case& c : cases)` and writes `c.text` and `c.uuid` or similar in both the assertion and the streamed message.

None of these structs holds anything beyond two positional fields, so naming them buys nothing. A `std::pair` of the same two types holds each table just as well, and brace initialisation of the rows still works, so every row stays as it is. Structured bindings in the loop, for example `const auto& [text, uuid]`, give the members the names the struct used to supply, and do it where the values are used. I'll pick binding names that match the old field names (text, uuid, address, fields, date, host, site) so the assertions read the same. Other test files are moving the same way, in the reach and content-blocker tests and in places that already destructured an `initializer_list<Case>`, so this keeps the style consistent.

I'm not going with a shared helper struct or a template alias. It would be one more thing to look up, and the element types differ from test to test. Spelling out the pair type in each declaration keeps each table self-contained. `std::tuple` is the wrong fit for two columns. Changing `cases` to an `initializer_list` would also work, but the arrays are fine as they are.

I need to check the types carefully. The pair types have to match the old member types exactly, so that construction from string concatenations like `"id=" + upper + "&x"`, from `std::nullopt`, and from `{}` for an empty vector still compiles and means the same thing. For registrable the pair is `const char*` on both sides, the same as before. So `EXPECT_EQ(Evidence::registrable(host), site)` compares a returned value against a `const char*` exactly as the struct version did. Nothing changes in how that comparison resolves. The second call that passes `buffer` is the same too. Structured bindings on a const pair give const references, which is fine because nothing is mutated. `std::pair` needs `<utility>`, which the string and optional headers probably pull in already. I'll still check the includes so I'm not relying on a transitive include.

Some tests add more after the loop, such as the expiry test's check that exactly now is not later than now, and the registrable test's buffer reuse. They stay inside or after the loop untouched. The helpers at the top of the file, like `kinds`, and tests without a Case struct, like identifierIsAUUIDElseALongHexRun, are out of scope.

This is test-only, so the tests themselves are the check. Each table has to keep exactly the same rows and expectations, including the UTF-8 URL rows, the non-ASCII digit expiry row and the empty-string rows. Every assertion still has to stream the input value so that a failing row names itself. A clean build and an unchanged pass set are what show the refactor didn't change meaning.